The issued-bills list reads every bill at once before it appears. A database with years of bills opens slowly, and searching and sorting run over that whole set on the client. The list should open as quickly as an empty one, showing the newest bills first and loading more as the user scrolls. The search fields and column sorting must still find the same rows they find now.

A list read before "Brisanje prometa" restarts the bill numbers must not re-issue or collect a different bill that now has the same number.

A receipt re-issued on a CT till should be kept as one-device evidence, just like receipts from the other device families.

Right now `racuni(db, bezNule, naCekanju)` runs QIzdatiRacun once and returns the whole set. The only filters are "and Ukupno <> 0" and "and NaCekanju <> 0". The screen wraps that set in a SkupFilter. Its three search fields filter on the client: DATUM_P and konobar by "contains", UK_P by "begins with". The grid also sorts on the client. As a result, opening the list costs a read of every bill ever issued.

I want the list read a page at a time, and the filter, search and order must move to the server together. Filtering a loaded page on the client would only search the rows already read, so a search could miss bills further down. I am replacing the old signature with a `Pregled` that carries the two flags, the active search field with its text, and the sort column and direction. A `Nastavak` says where the next page starts, and the result reports whether more rows follow. For the default newest-first order the next page continues below the last RBR read, which stays cheap however deep the user scrolls. For a column sort the order needs the bill's row as a tie-breaker, so pages neither repeat nor skip rows.

The search has to behave the way the client filter did. The typed text is taken literally, so '!', '%' and '_' are escaped with '!' as the escape character. The comparison is BINARY, so case counts, as it did on the shown characters. Date and waiter use "contains" and the total uses "begins with". A whole valid dd.MM.yyyy date becomes an equality on DatumDokumenta so the date's index serves it. A partial date is matched against the formatted date text. Empty text means no search, whichever field it came from. On the screen, typing in a field reloads from the first page. A tap clears all three fields under a guard so the clears don't trigger three reloads, and it reloads only if a search was active. Header clicks now ask for a server-side sort.

The turnover reset is the second problem. After "Brisanje prometa" the numbers start again, so a list that is still open can point at a bill number that now belongs to a different sale. I am reading the database's generation column in the same statement as the page and appending it after the shown columns, so it matches the rows exactly. Both `Zahtev` and `naplatiCekanje` take it as an optional value. It is compared under the bill's lock, and a mismatch is refused with `porukaGeneracija` before anything is sent or changed. Leaving it optional means callers that don't come from a list keep working unchanged.

The re-issue evidence also needs widening. Every family that sends a receipt on re-issue, CT included, should record it in IsporuceniRacun. Its lines should be in the same form a payment of the whole bill stores, so a later repeat from the payment screen reproduces the payment's form. The implementation probably lists those families explicitly and excludes Galeb and no device. That part of ponovi still needs a careful look.

Tests should check the following:
- Paging in the default order returns every bill exactly once across pages, newest first, and stops reporting more rows at the end.
- Each column sort pages without gaps or repeats.
- Each search field matches the old semantics, including literal '%' and '_' and case sensitivity.
- A whole date and a partial date both find the right rows.
- A generation that differs from the database's refuses both ponovi and naplatiCekanje with the new message, sends nothing and leaves the bill unchanged.
- A CT re-issue, with a gateway that answers at once, is kept in IsporuceniRacun in whole-bill form and is refused at another till.